When the tool runs as a different user from the owner of the parent folder, and that folder sits on a file system with no real per-file owners (such as FAT), creating a folder or file fails with "cannot give … to …". The chown is refused there, yet the new entry already belongs to the right user. It should just succeed.

Today MakeFolder and GiveToOwnerOf read the parent folder's owner through FolderStatus. If the effective uid differs from that owner, they call lchown or fchown and throw BenchError on any nonzero return. On file systems like FAT, ownership comes from mount options rather than from each file, so the chown probably fails with EPERM or similar. But the entry the kernel reports is already owned by the mount's uid, the same uid the parent shows. So the failure is harmless. The fix is not to ignore chown errors, or to match on specific errno values, which differ between drivers. I judge by the result: after a failed chown, I lstat the folder, or fstat the open fd, and accept the result when st_uid equals the owner's uid.

I check only the uid and not the gid, because the message names only the user. The check has a catch: if the stat call itself fails, errno is overwritten before the throw reads std::strerror(errno). That is rare, and a lookup that fails still reports a failure. A test should cover two cases. A chown that fails but leaves a matching owner must not throw. A chown that fails and leaves a different owner must still throw.